When a message has to be routed to another node, every queued request is treated as a PRIVMSG from the client that sent it. So a NOTICE whose target cannot be found, or that hits a full routing queue, earns its sender an error numeric, and the sender also gets errors when the route answer comes back. IRC says a NOTICE must never draw an automatic reply. The 401 "no such target" reply also lacks the recipient nick field that clients expect. NOTICEs should stay silent, and 401 should have the proper format.

Right now requestRoute takes the client slot as `owner`. It uses that slot to get a serial, to reply with tellNoSuchTarget when the daemon socket is down and the message was not delivered here, and to reply with tellRoutingBusy when the queue is full. It then stores the owner with the queued request, so any later answer goes back to that client as well. The Message it queues carries only the source node, sender, target and text. queueMessage leaves the slot without a command, so whatever handles the answer cannot tell a NOTICE from a PRIVMSG. That is the cause: the command is dropped when the message is queued.

The fix is to record the command on the Message and in the queued slot. queueRequest copies m.command into the PendingMessage it has just filled. queueMessage defaults it to "PRIVMSG" so that other callers keep their current behaviour. A small predicate, drawsReplies, is true only for PRIVMSG. requestRoute renames its parameter to `sender` and works out `owner` as the sender when the message draws replies, and NO_SLOT when it does not. I could add checks at each reply site, but choosing NO_SLOT once routes everything through the existing ownerStillThere path. That should cover the immediate errors and the late answer alike, provided serialOf and ownerStillThere treat NO_SLOT as "nobody". That still needs checking.

For 401, FMT_401_NO_SUCH_TARGET has to take the recipient's nick between the server name and the target, which I get from numericTarget(owner) in the profile header. The format string itself changes in the replies header. Other places that use that format, and the Message struct definition, need updating too. The answer handler should probably also read the stored command.

Tests should check that a NOTICE to an unknown target with the daemon down produces no reply, and that a NOTICE with a full queue stays silent too. They should also check that a PRIVMSG in those same cases still gets 401 or the busy reply, and that the 401 carries the nick field. A queued NOTICE's slot should keep "NOTICE" as its command.